Three source files each define their own small class that closes a file descriptor when it goes out of scope, and the copies have drifted apart. I want one shared definition that all of them use, so these helpers stop diverging.

This file keeps a private UniqueFd in its anonymous namespace. It has get, release, reset, a bool test, and closeChecked, which reports a failing close() because that can be where a late write error from NFS or a quota shows up. The autostart code and the locker code each have their own Fd. One of those has move assignment and the other does not, and neither has release, reset or closeChecked. Keeping three versions in step by hand is how they came to differ.

I'm moving UniqueFd into the shared atomic-write header, next to StreamedFile. It keeps everything it has here and takes the move-by-swap assignment from the locker's copy. Swapping hands the target's old fd to the moved-from object, whose destructor closes it. The header now needs unistd.h and utility. I'm also qualifying the close calls as ::close so they can't resolve to a member function. The other two files become `using Fd = UniqueFd`. That leaves them one spelling of the type, and they don't need to be renamed.

This file then just drops its local class and uses the header's. Any code here that relied on copies being deleted still compiles, because declaring move operations suppresses the implicit copy operations. A test should check that closeChecked returns false when close fails and leaves the holder empty, and that move assignment closes the target's old descriptor.